The zoom commands in the viewer need test coverage for their margins and empty-document behaviour. A zoom step should leave no screen margin, while fitting the workpiece should use the configured screen margin. "Zoom to material" with no material imported should leave the view unchanged instead of jumping. Without such checks, regressions in view framing go unnoticed.

The command-level test already checks that colour modes and start/end point flags stay in sync with their actions, and that "Alles löschen" empties the document. It says nothing about the view transform. I want to pin three things down. After kZoomIn, marginX in View().Transform() is 0. After kZoomMaterial on an empty document, scale and offsetX are unchanged. After AddSquare, kZoomWorkpiece sets marginX to app.m_screenMargin. The zoom-material step belongs before AddSquare, while there is still no material. The workpiece fit belongs after it, so there is real geometry to fit. Clear-all then runs as before on the square.

I'm copying the transform into a local ViewTransform and comparing fields. I'm not comparing the structs directly, because equality on ViewTransform probably isn't defined. If the zoom commands don't behave this way yet, they need adjusting. In particular, kZoomMaterial needs an early return when nothing is imported, and the fit needs to apply m_screenMargin.